Laying out a grouped report with many records does redundant work per record. The group keys of each pair of neighbouring records get compared twice. Accumulating the aggregates builds a fresh evaluation context once per scope, and it does so even when the report defines no aggregates. The output must stay identical; only the repeated cost should go.

Right now changedLevel loops over the group levels and compares each group's keyFor on contexts for the previous and current row. The comment I plan to add states how it is called: once when looking ahead to decide on footers, and again when the record arrives, each time with the same pair. I'll memoise only the last (previous, row) pair in a mutable member, since the two calls come back to back. A full cache keyed on every pair would just grow without need. The existing comparison loop moves into its own helper so changedLevel only handles the cache. The sentinel -1/-1 can't match a real pair, so the first call always computes.

addToFigures currently loops over every scope from 0 to groupCount() and calls contextFor(row, scope) for each one. I think the per-scope context mainly carries that scope's figures, which add() doesn't need. So I'll build a single contextFor(row, -1) up front and apply it to every map in m_figures. I still need to check that contextFor treats -1 as "no figures" and that no aggregate expression reads scope figures. I'll also return early when there are no aggregates. Tests should confirm that group breaks and per-group totals are unchanged, including when the first row arrives.